The model test suite has no coverage for how a component finds its definition when it is initialised. If initialising an object with a known objectID stops resolving it against the definition library manager, or a clone stops carrying that definition over, the tests stay green. I want a test that pins this down. It should also cover the DXF entry point, which should pass opaque black to the attribute printer by default. Without this, regressions in object setup and export go unnoticed.

The existing tests in this file, such as the root-fields XML and clone test, use hand-built objects and never touch the definition libraries. So nothing checks that XobjectInitialize on a TestDragable with objectID 112009 ends up with `definition` pointing at what XDefinitionLibraryManager::C_Singleton.XgetDefinition(112009u) returns. I need to include the library manager header and make sure the libraries are loaded first. XinitLibraries with VELMAR_LIBRARY_MODE_CONTROL may already have run in an earlier test, so I accept either a successful init or an already-present definition instead of requiring the init call to succeed. Otherwise the test would depend on the order the tests run in.

For an end-to-end check I load the property attributes and expect slot 2 to read "Text Dial". I am assuming that slot is the definition-backed name, and I should confirm that against the property layout. Cloning with XobjectClone(&copy, false) should share the same definition pointer, not just an equal one. For DXF I override XprintDXFAttribute in a local XBaseObject subclass and record the colour it receives. Calling XprintDXF with null stream and points keeps the test away from the file system and pins the default colour at 0xFF000000. The logging comparisons in other test files are being wrapped in a `toLines` helper, probably to make line comparison more robust. Nothing here compares log output, so this test does not need that helper.